The server reports events only as preformatted text lines. Tests, and the daemon's logger, have to parse strings to learn what happened and to whom. Server events should carry their kind, peer address and association group as fields alongside the text, so callers can check them directly.

Today EventRecorder's sink takes a const std::string& and appends each line to lines_. That matches ServerOptions::on_event, which hands out nothing but text. The server side is moving to deliver a ServerEvent with kind, text, peer and group. So the sink lambda has to accept a const ServerEvent&. It should keep feeding event.text into lines_ so that lines(), count() and count_starting() keep working for the existing assertions. It should also store the whole event in a new events_ vector, under the same mutex. An events() accessor returns a copy, taken under the lock, like lines() does.

I keep both vectors rather than deriving lines from events on demand. That leaves the text helpers as they are. Tests should pin down several things. Refused connections yield exactly one event, of kind ConnectionRefused, with peer "127.0.0.2". A refused bind carries BindRefused, the thief's peer name and the group id.